MoveToTrash reports failure as a bool and hands back GIO's reason through an optional string pointer. Callers have to juggle a separate "why" variable, and the reason is easy to drop. It should return its outcome and reason together, in the same form the rest of the project is moving to.

Today MoveToTrash returns the result of g_file_trash as a bool. When it fails and the caller passed a `why` pointer, it writes the GError message there, falling back to "cannot move to the trash" when GIO gives no error object. The header marks the function [[nodiscard]]. Elsewhere, functions such as SetReference and LoadSourceInto are switching to CStatus, and OpenRegularFile to CResult, which carry the failure reason themselves. I want MoveToTrash to match. It will return a CStatus built with CStatus::Failure from the same message, or a default success. The header needs to include platform/status.h, and I drop the `why` parameter while keeping `where` as an optional trailing argument.

The status has to be built before g_error_free runs, because the message lives inside the error. The rest of the function, including the GFile cleanup and the filling of `where`, should stay as it is. Callers need updating: CJobResult::TrashSource and the trash and restore tests. The tests should confirm that a successful move reports success and that trashing a missing file fails with a non-empty Reason().